After a recording is discarded, the wave device still reports some facts about the take that is gone. The lost time and the failure code go back to zero, but the missed time, the take's peak, the silent flag and the clipped flag keep describing the old take. Every status item about a take should describe the same take. That is the running take while recording, the last finished one after that, and nothing at all once it is discarded. The device should also stop keeping its own field-by-field copy of the recorder's figures, so the two cannot drift apart again.

Today the device keeps five separate members: m_lostFrames, m_failure, m_missedFrames, m_takePeak and m_clipped. EndCommand copies each one from the recorder's getters just before Recorder::Finish hands back the content. In the status handler, each take item picks between the live recorder getter and the saved member with its own ternary. The discard path that installs empty content resets only m_lostFrames and m_failure. So after a discard, MCI_WAVE_STATUS_MISSEDTIME, TAKEPEAK, SILENT and CLIPPED still answer for the discarded take. The cause is simple: every new per-take figure has to be added in four places, and the reset was missed for three of them.

I want one value that holds everything a take says about itself. The recorder side now has TakeReport, with droppedFrames, missedFrames, failure, peak and clipped. Recorder::Report() returns it while recording, and Recorder::Finish returns a FinishedTake that carries both the content and the final report. On the device I replace the five members with a single m_report and add a Report() helper. It returns the recorder's report while one runs and m_report otherwise. Each status case then reads one field of Report(). The discard becomes m_report = {}, which cannot forget a field.

I could keep the individual getters and just add the three missing resets. That fixes today's symptom but keeps the duplication that caused it. Having Finish return the report alongside the content is better than reading the getters before calling Finish. Finish takes the recorder by move, so a report returned with it is the one that belongs to the finished file. Nothing else can read it between the copy and the hand-over.

Some edge cases need care. Settled() writes a settle error into m_report.failure and clamps m_position. That must keep working now that failure lives inside the struct, and it only ever applies to the saved report, not a running one. Level stays a live-only query that returns 0 without a recorder, because it is not part of the report. After a discard, peak is 0. Since 0 is below MCI_LEVEL_SILENT_BELOW, SILENT will answer 1 for empty content, which is consistent with there being no sound. While recording, Report() builds a fresh struct on every call, so a single status query reads one field of a momentary snapshot. That is fine because the fields are independent figures.

Elsewhere, the recorder header loses DroppedFrames, Failure, MissedFrames, TakePeak, Clipped and kFullScale. Every caller of those needs to move to Report() or to LevelMeter::kFullScale, and I still need to check the rest of the project for such callers. The take_store include here is replaced by the orphan_scan and take_folder headers. I need to confirm what this file actually uses from them once the split lands.

A test should record a short take with audible input and stop it. It should check that TAKEPEAK, CLIPPED, SILENT, LOSTTIME, MISSEDTIME and FAILURE match what the recorder reported just before stopping. Then it should discard the take and check that all of them read zero, except SILENT, which should read 1. A second case should force a settle failure and check that FAILURE reports it after the take has ended.